A non-administrator who opens the users administration page gets the full users page: an empty table with the list's permission error beneath it. They should get a plain 403 page instead, saying that only administrators may see the users and that their own account is under My account. Their own account's edit page should keep working.

Today doGet picks crud.csp or index.csp for a page request and calls Service::doPage with no service. The page always renders, and only its data request to /admin/users/list is refused with 403. A non-administrator therefore sees the page's frame, an empty table and the list's error. I want the refusal made before the template renders. I'll give the index page a service that checks isAdmin and calls Service::sendError with 403 and the message pointing to My account. This assumes doPage runs the service first and skips the template once an error has been sent, which probably matches how detailPage behaves for hosts, but I still need to check it.

The edit page must not get this service, because a user edits their own account through crud.csp, so the check applies only when the URI does not end in /edit. A test should cover both /admin/users/ and /api/2/admin/users/index.csp. For a non-admin it should expect 403, the message text, and no users table in the body. For an admin it should expect 200. The non-admin's own edit page should also still return 200.